Opening a song is slow because reading its tones looks up every possible tone file name, one slot at a time, even though a song normally uses only a few of its 200 slots. Each missing slot still costs a file-system lookup, and on slow storage this adds up. Song tones should load with far less file-system work. The result must stay the same: only files named exactly for a slot count as that slot's tone. Stray copies, other spellings, out-of-range numbers and folders with a tone's name must not be taken as tones. A folder that cannot be listed must still load.

Today `CQXReader::ReadSongTones` loops over all `CTones::kSongToneCount` slots. For each one it builds the path from `CToneFile::ToBaseName(slot)` and `AQxFile::GetExtensionName()`, asks `GT::IsFileValid` whether the file is there, and only then runs the guarded `CToneFile().Read`. So a song with a handful of tones still costs a lookup for every slot. That per-slot lookup is the cost to remove. Reading the few files that do exist is cheap beside it.

My plan is to list the song folder once with `GT::ScanDirectory` and mark which slots have a file. Only those slots are read, and the path is built inside the read lambda, so empty slots cost nothing. I don't want to simply drop `IsFileValid` and try every read, because that just swaps 200 lookups for 200 failed opens. The listing also sorts folders apart from files, so a directory named like a tone never gets marked. What the listing calls a file could still be a link or something other than a regular file. The tone reader should refuse those, but I want to confirm in `CToneFile::Read` that it really does now that `IsFileValid` no longer screens them. If the listing fails, I mark every slot present, which keeps the old behaviour of trying each name.

The name match has to be exact, because a looser match changes which tones load. The name must be "SOUND", then three decimal digits, then the extension, with exactly that total length. I take the element name from each listed entry with `GT::CPathSplitter`, in case entries come back as paths. Because the digits are checked first, `std::stol` on them cannot throw. Slot numbers from the limit up, such as SOUND200, are skipped. The match is case-sensitive, so "SOUND005.qx0" and "sound006.QX0" don't count. Copies like "SOUND005.QX0.tmp" and forms like "SOUND05", "SOUND0005", "SOUND+07" or "SOUND 08" don't count either.

A test should copy a real tone file under all those near-miss names plus one valid extra slot, SOUND199. It should also create a folder named SOUND010.QX0. Then it checks that only the slots the fixture already has, plus 199, come back with tones, and that slot 199's wave buffer equals the one it was copied from. Slots that are not present must still come back empty, as before.